URLEncoding lets "&", "=", "+" and "%" through raw, so a standard form decoder on the server splits or misreads the value. It also passes non-ASCII text GBK cannot encode double-byte, such as "€", Korean or emoji, unescaped. The output should be pure ASCII that decodes back to the same text, and the fuzz target should check that.

Today the fuzz target checks that no double-byte GBK character survives in the output, using AnsiCode. It also checks that text without such characters comes out unchanged and that output never shrinks. That matches the current encoder, but the encoder now has to escape the four form characters, write single GBK bytes as "%XX", and send characters GBK lacks as an escaped "&#N;" reference. A lone surrogate half becomes "%3F". The old property would now fail on input like "a&b".

I'm restating the invariants without AnsiCode, so the include goes. Every output unit must be below 0x80 and never a raw "&", "=" or "+". I can't forbid "%", because every escape begins with it. Input that is ASCII and free of all four characters, "%" included, must come back identical. The length check stays: each input unit yields at least one output unit, and a surrogate pair yields a long reference. The unit tests should pin the exact escapes, including blanks staying blanks and surrogate handling.